Basic controls such as TWinControl, TControl, TButton and the graphic-control canvas depend directly on the form and application layer. They reach for the parent form to focus, paint or set a modal result, and for the global Application to get window handles. As a result, controls cannot live under any top-level container other than a form, or run without an application object. Controls should depend only on an abstract host and on the message loop, so the form/application layer sits on top of them instead of being tangled in.

Today TWinControl includes the Application and Form headers. It calls ParentForm() for focus (CanFocus, Focused, SetFocus) and for ControlRemoved notifications. Handle() allocates its HWND through Application->AllocateHWnd. The destructor frees the handle only when HasApplication() is true. So the controls layer knows about TCustomForm and TApplication, even though all it needs is "the root that owns me can focus, paint, and track removals" plus a way to get and release a window handle.

I'm introducing a host abstraction that TCustomForm derives from. It declares the operations controls actually use: FocusControl, ActiveControl, Active, ControlRemoved, SetModalResult, Surface, SurfaceScale, InvalidateSurface and PaintNow. TControl::Host() replaces ParentForm() and casts the root to that type. Handle allocation moves to free functions in the message-loop header, so TWinControl calls AllocateHWnd/DeallocateHWnd directly. I could keep ParentForm() and forward-declare TCustomForm, but that keeps the dependency and still blocks non-form roots. Form-specific callers can use a GetParentForm helper that dynamic_casts the host. The old HasApplication() guard in the destructor goes away. I need to confirm that DeallocateHWnd copes with a message loop that is already gone, because destructors can run late during shutdown.

Other places must follow. TButton's modal result, TControlCanvas surface lookup, TControl invalidation and Update, and Screen's control-destroyed hook (now behind a watcher interface) all have to switch. The form files move into a forms directory and register with the message loop instead of Application. Tests should build a bare host with no Application. They should check that focus, invalidation and ControlRemoved reach that host, and that creating and destroying a handle works without an application.